The code base is not laid out the way the project's formatter now wants it. The benchmark source defines each benchmark as a one-line function, and other sources use packed or hand-wrapped layouts, so running the formatter produces a large diff and every later change picks up unrelated whitespace noise. The tree should already match the formatter's output, so reformatting is a no-op and reviews show only real changes. Behaviour must not change: the same benchmarks are registered under the same names, measure the same routines on the same inputs, and keep the same glibc comparisons.

Each benchmark in this file is a small function taking a benchmark::State and passing it to the shared run helper with two other things: one of the input sets (Positive, Unit, Exponents, Angles) and a routine. The routine is either a math function used directly (XGamma, XLog10, XSin and others) or a short lambda that fixes an argument, such as XtoY(1.5L, y), XtoI(x, -7), XRoot(x, 3), or a degrees variant like XSinIn(x, Degrees). A second group wraps the std:: equivalents (tgamma, lgamma, pow, log10, sin, tanh, atanh) for comparison. Every one of these is currently written with signature and body on a single line.

The problem is layout, not logic. The formatter no longer keeps short function bodies on the signature line, so it wants each of these expanded. The files changing alongside this one show the same rule in other places: short helpers in the calculator engine, constant-pushing members, one enumerator per line in the unit category enum, one factorial pair per line in the tests, and the <cstdlib> include sorted into place. To me that looks like a tree-wide formatting pass, and this benchmark file is one of the places it reaches.

I'll take each one-line definition and give it the normal shape: signature on its own line, opening brace, the single run call indented, closing brace. I won't touch the lambdas inside the calls. They are short and fit on one line within the body, and splitting them would make the code harder to read. The fixture code above, including the run template with its DoNotOptimize loop over arguments[++i % arguments.size()], stays exactly as it is. So do the BENCHMARK registrations below.

There is a tempting alternative. With so many near-identical functions, a macro or BENCHMARK_CAPTURE could collapse them into a table and avoid the vertical growth entirely. I'm deliberately not doing that here. It would change how benchmarks are named and registered, and that could break comparisons against earlier result files. It would also mix a structural change into what should be a pure whitespace pass. If consolidation is wanted, it belongs in its own change. Hand-wrapping the lines in some other style is no better, because the formatter would just undo it.

The edge cases are about keeping everything the same. Every function name must stay as it is, since the registrations refer to them and those names appear in benchmark output. Each body must keep the same input set and routine. It would be easy to slip while retyping, for example swapping Unit and Positive for BM_ArCosh, which uses 1 + x, or for BM_GammaNegative. I'd rather produce the new layout by running the formatter than by editing by hand.

For checking, the benchmark binary should still compile and list the same set of benchmarks in the same order. Running the formatter over the file afterwards should leave it untouched, and that check is what stops this layout from drifting again. The unit tests in the other reformatted files should still pass unchanged. Any test edits there are whitespace only, and that includes the nested ternary in the tangent expectation, which only gets re-indented and not re-logicked.